The optimiser entry points (RunBestPlan, RunOptimizer, PackBars and ShowCuttingProgress) take the whole frontend, even though all they need is somewhere to show progress and pump events. They should depend only on that narrower capability. This would let the cutting search run, and be tested, against a minimal progress target and not a full frontend.

RunBestPlan and RunOptimizer currently take a Frontend&, forward it to PackBars, and hand it to helpers such as SearchProgress and Pacer. From the code I have, those helpers hold the reference only to show progress and let events run, and ShowCuttingProgress only calls ShowProgress. So the search is tied to a far wider interface than it uses, and anything that wants to drive it has to provide a complete Frontend. I am narrowing the parameter to a ProgressView, forward-declared in the headers the same way Frontend is now. That way the headers still don't need the class definition.

In this header I rename the parameter to `progress` and change the comment to talk about pumping events through it. The definitions can keep `frontend` as their parameter name and member name for now, which keeps the change small. Several other places have to change too. PackBars, ShowCuttingProgress, Pacer, BarSearch and SearchProgress all need the new type. ProgressView must declare ShowProgress and whatever pump call these helpers use. Every caller that currently passes a Frontend has to pass something that is a ProgressView, probably by having Frontend derive from it. Behaviour should not change. A test should run RunOptimizer for both kinds against a stub ProgressView. It should check that the plan matches what the same job and level give through the real frontend, and that setting cancelRequested still ends the run with the best plan found so far.